Saving a picture that keeps another file's EXIF entries, such as a camera's JPEG saved with its shapes, is slower than it should be. The save's EXIF step runs in a decoder process, and it either waits for one to start or uses up the decoder kept waiting for the next open, so that open then needs a fresh one. The save should have a decoder of its own, ready by the time the picture has been encoded. The decoder waiting for opens should stay where it is. A decoder prepared for a save that never reaches its EXIF step should not be left running.

Today `commandedDecoder` calls `takeWaiting`, which hands out the keeper's single waiting decoder when the keeper is running, one is there and it was started from the decoder now set, and notifies the keeper so that another is started. That decoder waits with the image readers loaded, ready for an open. A save's "store" step goes through the same path. So a save either takes the open's decoder and makes the keeper start a replacement, or, when none is waiting, starts one only at the moment the step begins. In both cases the process start-up is paid on the save's critical path, or taken from the next open. The encoding that comes before the step is the natural time to hide that start-up.

I'll give the keeper a second slot, `store`, beside `waiting`, and turn `takeWaiting` into `takeReady(bool store)`. For a store it takes only that slot and does not wake the keeper, so no replacement is started and the open's decoder stays put. For an open it behaves as it did before. The generation check still applies to whatever is taken, now guarded against an empty result. A scoped `StoreDecoderAhead`, made by `writeImage` only when `metadataFrom` is set, starts a decoder with `startDecoder("wait", {"now"})`, which the header describes as started without the image readers an open loads. It parks that decoder in the slot. I prefer this to reusing `waiting`, because it keeps opens and saves from competing for one process. I also prefer it to having the keeper thread start store decoders, because only the save knows one is about to be needed.

There are several edge cases. If a decoder is already parked, the constructor does nothing. If the start fails (pid below zero, or not watchable), it discards the decoder and lets the step start its own, which then reports why it failed. Two constructors can race between the check and the store, so the second one re-checks under the lock and discards its own decoder if it lost. Only the one that actually parked a decoder sets `m_started`, and only that one clears the slot in its destructor. That covers a save that fails before its EXIF step. The store path does not require `g_keeper.running`, so a decoder started ahead is still used when the keeper has no threads. The save code also changes to write pieces, and the header comment needs updating to describe the new split.

A test should start a keeper, wait for its one waiting decoder, then make a `StoreDecoderAhead` and see two "wait" decoders. Running `storeExifBlock` should succeed and end the decoder started ahead while leaving the original waiting one alive. A second `StoreDecoderAhead` that nobody uses should end when it goes out of scope, so that afterwards only the original waiting decoder remains.